The game-flow code has grown repetitive. The game-over and quit prompts each draw their lines in yellow, wait for Y or N, draw the same lines again in black, and read the keyboard once more. Key tests are raw sign checks on GetAsyncKeyState, repeated here and in other files. The level-title fade is a hand-written copy of the fade the text pages already use. The starting lives and per-level enemy count are bare numbers. I want one shared version of each of these, with no change to what the player sees or how keys are read.

Today the file works with raw Windows calls. GameOverCheck wipes the screen and closes the music. It then takes the primary surface DC and writes OopsLine at y 50 and RetryLine at y 70 in yellow on black. WaitForYesOrNo spins until Y or N is held. Both lines are then drawn again in black, the DC is released, and GetAsyncKeyState('Y') is read one more time. QuitCheck does the same with only QuitLine at y 70, but first it waits for Escape to be let go. The two prompt bodies differ only in whether the first line exists, so I fold them into one helper. It takes an optional line above and the question, and it returns whether Y is held.

That helper has to keep the small details. The first line is drawn only when it is non-null. The text is erased with the same draw calls it was written with. The decision is a fresh read of Y taken after the erase, not the key that ended the wait, so a Y let go in between still counts as no. If the DC cannot be had, the old code still waited and still read Y, and so does the new one. In QuitCheck the Escape release wait stays between the wipe and the prompt. Without it, the Escape that opened the prompt could still be held when it appears.

The key sign tests become a shared keyboard header: a held test and a wait-for-release. The player's input file defines its own Held and WaitForRelease, and the frame composer includes the input header too, so these probably move into the shared header for all three. One condition needs care. The old wait ran while both Y and N read as not held, so the new loop must be "not Y held and not N held". I still need to check that the shared held test is exactly "GetAsyncKeyState < 0", as the player file's version is.

LevelTitleIn and LevelTitleOut repeat the text-page fade. They take the DC, draw a foot line at 50,440 (cyan in the in fade, black in the out fade), and step a grey by 125 times FrameDelta after sampling the frame interval on each pass. I would rather the text-screen code grow fade modes (in and out, in only, out only) than keep a second copy here. The title then becomes a one-line page built with the same "Initializing level %1d" format, cut to 20 characters. The in fade must stop at white by itself without checking Space. The out fade runs from white down to black. The old out fade also drew the loading line in black to remove it, and I need to make sure the shared page code still erases its foot line on the out-only path. StartLevel keeps calling LevelTitleOut, so that function now lives in the text-screen code. LoadingLine, DrawTitle, and the cstdio include leave this file.

The bare numbers become named constants: 3 starting lives on restart and 15 enemies per level in StartLevel. Those names have to be defined in shared headers with those exact values, or the game quietly changes. The player file makes the same kind of change, swapping its own turn and world-limit constants for HeadingSteps and WorldSize.

A test should cover these points. The game-over prompt restarts only when Y is still held after the erase, and the restart puts back 3 lives and a spawn limit of 15. Quit is refused by N, and it also ends in no when Y is released before the final read. The level title fades in to full white with no key checked, and fades back out to black with the cyan foot line gone.